The session page's undo machinery uses generic names (EditHistory, EditCommand, EditFailure) even though it only covers step edits. Give these types names that say they hold step edits, so readers see their scope and other kinds of undo history can sit beside them without confusion.

Today the recording view header forward-declares EditHistory and its constructor takes an optional EditHistory* next to the live steps query. That history is a QUndoStack wrapper for step edits. SessionPageController creates it and hands it down, and RecordingController either uses the one it is given or makes its own. The commands and the failure struct carry the same generic "Edit" prefix. Nothing here is wrong in behaviour. The name simply claims more than the class does. I rename the three types to StepEditHistory, StepEditCommand and StepEditFailure, and the header to step_edit_history.h.

A typedef alias would keep the old spelling around, so I do a clean rename instead. The failed signal takes the struct by its namespaced name, so the signal declaration and every connect and lambda parameter must change together, or the code no longer compiles. EditKind names the kind of edit, not the history, so it keeps its name. I also need to update includes, friend declarations and comments. Tests need no new assertions. Compiling them, and checking that the undo and redo failure toasts still fire, is enough.